Unsaved damage-table edits can be lost when the program ends some other way than closing the editor: closing the main window or ending the session. Both should ask first, like the editor does. Saving before any file is named should save as a new file. Cancelling the save dialog should keep the program running.

Today only TForm3::closeEvent and Open1Click ask through confirmUnsavedChanges. TForm1::closeEvent runs FormClose and accepts without asking, so edits are lost there. When the answer is Save, confirmUnsavedChanges calls Save1Click and returns true. That holds even if nothing was written, so a cancelled dialog still counts as saved. Save1Click also writes into CurrentDamageFile when its path is empty, where it should fall back to SaveAs1Click. Open1Click calls Button4Click even when the open dialog is cancelled, which probably throws away the typed grid.

I'll put the question in one free function declared beside Form3, so the main window's close and the session's commitData can reuse it. It is guarded, and it counts a missing Form3 as fine to end. Whether the save really happened is read from StringGrid1->markerSet(), not assumed. A session that allows no interaction is not asked. Tests should cover four cases: closing the main window with pending edits, a cancelled save-as keeping the program open, Save with no file name, and a cancelled Open keeping the grid.